The engine benchmark that times our sampler against FluidSynth, and the engine test sources beside it, do not follow the project's current formatting style. Long constructor calls and brace initialisers run past the column limit, single-statement loops keep their body on the loop line, and the include order does not match what the formatter produces. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy diffs. These files should match the formatter's output exactly, with no change to behaviour or to the printed figures.

The benchmark's `renderEngine` builds a `tessaly::TSSampler` from a long list of positional arguments packed into three lines, the first two overlong. It converts the int16 sample to floats with a loop written on one line, and it starts the voices with another one-line loop. `renderFluidSynth` has the same one-line `fluid_synth_noteon` loop. In `main`, the `bench::SoundFontSample` brace initialiser also runs past the column limit. At the top, `SoundFontWriter.h` is included before `Sound/Engine/TSSampler.h`. None of this is a functional problem. The trouble is that the formatter no longer agrees with how the file is laid out. The same holds for the other sources that change with it: the test-support header, the SoundFont writer, and the sampler tests.

The configuration the formatter applies evidently has a narrower column limit than these lines were written for. It also does not allow short loops on a single line. It does still allow short member functions and short `if` statements on one line, because those stay as they are elsewhere, for example the `tag` helper and `if (!readable_) return std::nullopt;`. For includes, plain byte order puts `Sound/` ahead of `SoundFontWriter.h`, because '/' sorts before 'F'. In the sampler test, `Sound/Engine/TSSampler.h` goes to the top, ahead of `EngineTestSupport.h`, and `TSSamplerParameters.h` stays after it. That order is probably the formatter treating `TSSampler.h` as the main header for that test, which is worth confirming against the include settings.

I want to take the formatter's output exactly as it comes, not tidy the lines by hand in my own way. A hand layout that differs at all would just be rewritten on the next run. The other option would be to fence these files off with formatter-off markers, but that leaves them as the one exception and defeats the check. So a few results look slightly odd, and I keep them anyway. One is the `SoundFontSample` initialiser, which wraps so that its final `0}` sits alone on the continuation line. Another is the sampler argument list, which reflows at a different break point. A third is the column alignment the formatter now applies to the expected-parameter table in the sampler test.

The one real risk in a whitespace-only pass is the include reorder. Moving `TSSampler.h` ahead of `SoundFontWriter.h` only works if neither header secretly depends on the other having been included first. I will build the benchmark and the tests to confirm that both headers stand on their own. I also need to check that every loop body that moves to its own line is still the only statement the loop covers, which it is, since none of these loops had braces and each has a single statement.

There is nothing new to test for behaviour. The benchmark should print the same set of `name: value unit` lines as before, and the existing engine tests should pass unchanged. The check that matters is running the formatter in check mode across the benchmark, the SoundFont writer, and the engine tests, and seeing no further changes. That pins the files to the style, so later edits start from a clean baseline.